The open and save dialogs each carry their own copy of the logic that lists and takes files whose names Qt cannot read. The two copies can drift apart. Both dialogs should share that handling, and saving should still ask before replacing a file, whether or not Qt can see it.

Today OpenDialog and SaveDialog each derive from QFileDialog. Each holds a DialogByteNames and a chosen_ string, defines Chosen(), and overrides accept() with the same switch on Resolve(). Stay keeps the dialog open. Chosen stores the byte path and calls QDialog::accept() so that Qt does not look the file up under its own reading. Qt falls through to QFileDialog::accept(). The only real difference is that SaveDialog asks before replacing. It asks in one place for a file Qt cannot see, and in another for a file Qt does see when keys are handed over.

I am moving the shared flow into one QFileDialog subclass defined here. Saving differs only at those two points, so two virtual hooks fit better than a flag or a callback. MayTakeUnseen(real) is checked before the byte path is taken. MayTakeSeen() is checked before Qt's own accept runs. Both default to true, which gives OpenDialog its old behaviour unchanged. names_ is protected because SaveDialog still calls SetFolder on it. The header now has to include QFileDialog, since it defines a class that derives from it.

Tests should cover four things:
- Refusing a replacement leaves the dialog open in both save paths.
- A byte-named file returns its exact bytes from Chosen().
- Opening a byte-named file never prompts.
- With no byte path stored, Chosen() falls back to the file Qt selected.